When the Display Window closes before any frame has been rendered, saves the user asked for are dropped without any warning. Queued saves and exports from the last whole frame should also finish during the close. The user needs to know what is lost or kept.

Right now closeEvent asks only "Really close Display Window?". On Yes it calls stopRendering(), which cancels the frame in progress and waits for a row of its tiles, not for the whole pass. Then it emits windowClosed(). Saves still queued in the scene preset are never mentioned. If no frame has been shown yet, there is nothing to write them from, so they are lost silently. I want the question itself to name those saves. The widget knows whether hasShownAFrame() is true and can read WaitingSaveRequests(), so it should build the wording through a closeQuestion() helper. The Demo window gets the same treatment.

The stop also has to let the loop write the saves and exports still waiting, taken from the last whole frame. The answers to those requests arrive after the window has gone. They should go to the log, and also into a single box that is deferred to the event loop so it doesn't pop up in the middle of the close. The header comment needs rewording to match. A test should check three cases: with no frame shown and saves waiting, the question lists them; with a frame shown, the question stays plain; and after stopping, the saves that were waiting get written.